Working out which undo steps still find their file in place copies every entry name of each folder involved into a set of strings, even when only a few of those names are asked about. ROM folders can hold very many files, so memory and time grow with the folder rather than with the undo. The check should cost about as much as the steps it answers for. Its answers must not change, and an unreadable folder must still mark none of its steps as listed.

Today `Undo::ListedInPlace` goes through `steps_`. For each expected step of this run it finds the folder holding `step.from` with `folders_->Holding`. On the first step in a folder it calls `ListNames`, which builds a vector of every entry name. That vector is moved into an `unordered_set<std::string>` kept per folder, and each step is marked by looking up its own name. So every name in the folder is allocated and hashed, when only a few names are ever looked up.

I will turn the work around. First I group the steps by folder in an `unordered_multimap` keyed by a `string_view` of the name. That view is the tail of `step.from`, taken as its last `name.size()` characters, which assumes `Holding` returns the final component of `from`; I should confirm that. The views point into `steps_`, which does not change during the call. Then I read each folder once through a callback and keep only the entries that match a step. I use a multimap because two steps can name the same file, and `equal_range` marks them all. I gather matches in `found` and set them in `listed` only if the read succeeds. A partial read then still marks nothing, as the cleared vector did before.

This needs `FolderHandle::ForEachName` in place of `ListNames` on both platforms, plus an updated header comment and test. A test of `ListedInPlace` should check three cases: several steps in one folder, two steps with the same name, and a folder that cannot be read leaving all its steps unlisted.